The engine can only read and write text in a small set of code pages: the DOS pages 437, 850, 852, 857, 860, 861, 863, 865 and 866, the Windows pages 1250–1254 and 1257, 936, and Roman-8. Paradox tables made with other language drivers use Greek, Baltic, Cyrillic, Hebrew, Arabic, Thai or Vietnamese pages. For those, CodePage::find returns nullptr, so the text in such tables cannot be converted. Please support the DOS pages 737, 775, 855, 862, 864, 869 and 874 and the Windows pages 1255, 1256 and 1258. Text in these pages should decode to the right Unicode and survive a round trip through a created table.

Right now CodePage::find knows only a fixed list of numbers. The header comment lists them: 437, 850, 852, 857, 860, 861, 863, 865, 866, 1250, 1251, 1252, 1253, 1254, 1257, 936 and kRoman8. Every other number gives nullptr, including 1255. That is why the find test uses 1255 as its example of an unknown page. The gap is just missing tables. Each single-byte page needs its own upper-half mapping, and nothing general can be derived for it.

So I'll add single-byte tables for 737, 775, 855, 862, 864, 869, 874, 1255, 1256 and 1258, built the same way as the existing ones. I'll also update the find comment so it lists the DOS and Windows ranges. These pages have undefined upper-half bytes, for example in 874 and 1255. Those bytes must keep failing in toUtf8 rather than mapping to something made up.

There are also some odd cases. Page 864 differs from ASCII in a few lower-half positions; by the published table, 0x25 is the Arabic percent sign. I want to settle that the lower half stays plain ASCII on every page, so "100%" must come back unchanged. Page 1258 uses combining marks; for example, 0xDE is U+0303. These should map to the bare combining code point with no precomposition. Page 874 should carry the euro sign at 0x80.

In the code-page unit test, kAllPages should list every supported page. The "unknown" example needs to move to a number that is still unsupported, and 1259 works. The known-character table should get one or two published code points per new page: the Hebrew letters and the shekel sign in 1255, alef and peh in 1256, Đ and ₫ in 1258, and the first character of each DOS page. 864 should also get the ASCII check. On the storage side, a test should create a table in each new page and write every upper-half byte that decodes. After the commit it should read the table back and check that the text and codePageNumber come through. I'll also check that creating a table accepts these pages.